Error diffusion always aims at each pixel's own linear-light colour. When the colour lies outside what the allowed palette entries can average to, error piles up without limit and smears into neighbouring pixels. Diffusion should aim at colours that are already reachable mixes unchanged, and otherwise at a reachable colour near the requested one.

Today WrappedDiffusion adds the pixel's linear level, the diffused error and the carry. It then clamps the sum to the linear range and looks it up. A colour beyond the hull of the allowed entries can never be matched, so its error is never paid off. I want a gamut map built from the palette and the allowed IndexSet that returns an aim for each pixel. The map is the new GamutMap in palette_gamut.h. Building it takes a few milliseconds, so each NearestColourFinder should build it lazily, once, and keep it. To do that the finder now has to keep a copy of `allowed` as well as the palette. I use a std::once_flag with a mutable shared_ptr, because Gamut() is const and finders may be shared between threads.

Diffusion picks the glowing or the ordinary finder's gamut by region. It caches the last pixel and region, since neighbouring pixels often repeat. Mixing in perceptual terms needs CIELAB from linear light, so I expose CielabOfLinear. Tests should pin two things down. A random convex mix of ordinary colours must come back exactly as it was. For colours outside the gamut, the aim must change, and aiming at that aim again must stay within a small tolerance.